Commands on the command host are identified by menu object-name strings like "N7", and path-taking work uses a separate FileAction type. A typo in such a string compiles fine, and the same work has two names. One typed command identity should cover both plain and path-taking commands. The benchmark's stub host must still build against the interface.

Today CommandHost::BindCommand takes a QString, the menu item's object name such as "N7". BindFileAction and RunFileAction take a FileAction enum instead. MainWindow maps each QAction to a slot and a command string, or none, in ConnectActions. Binding code and fakes key maps on those strings, so a misspelt name binds nothing and the item simply stays greyed. Once the interface switches to a single platform::Command, from gui/Command.h, used for both plain and path commands, every implementer breaks until it follows.

This benchmark's BenchHost is one of those implementers. It is a no-op stub, so I only need to rename and retype: BindCommand takes a Command, and BindFileAction and RunFileAction become BindPathCommand and RunPathCommand taking a Command. RunPathCommand keeps returning false, matching "no window took the command". The behaviour stays the same. The real checks live in the test fake's maps, now keyed by Command, and in MainWindow's new CommandOf. Other hosts and callers still using FileAction or string names need a look.